When a stack margin is given with --stack-margin, a task whose stack array is judged too small is reported only with the bytes its calls need, not with the larger figure it has to meet once the margin is added. That leaves readers puzzled when the array looks big enough. The budget verdict should give both the needed bytes and the margined requirement, naming the margin used.

Right now taskVerdict builds its too-small message from the TaskStack alone. It names the task, adds "at least" when needAtLeast is set, then gives neededBytes, the array's name and arrayBytes. Once a margin is in play, the fit is probably judged against requiredBytes rather than neededBytes. So a message saying a task needs fewer bytes than the array holds can read as wrong. I'll pass the analysis's StackMargin into taskVerdict from judgeBudget. When margin.given() is true, I'll append a parenthetical with requiredBytes and describeMargin(margin). With no margin the wording stays exactly as it is today, which keeps existing expected outputs intact.

For this to work, analyzeProject has to copy request.stackMargin into Analysis, and the gate-facts helper has to forward line.stackMargin so both paths judge alike. I'm assuming requiredBytes is filled whenever the fit is kTooSmall and a margin is given. That still needs a check in the stack-fit code. A test should pin the message with a margin and without one, and should include the "at least" case.